LocalDayNumber, the local day number of a stamp, is declared among the text and money formatting helpers, although it is a calendar conversion. It should sit with LocalTime and StampOf so calendar code can use it without the formatting helpers. It should also give the same day without a full calendar round trip.

Today LocalDayNumber calls LocalTime to break the stamp into a local date. It then rebuilds midnight of that date with StampOf under kUtc and divides by 86400. StampOf returns local wall seconds plus StampShift(zone), so the local wall time is simply the stamp minus StampShift(zone). The day number is that value divided by 86400, rounded down. I want to compute it that way, next to StampOf, and declare it in the calendar header beside LocalTime. I also want to drop it from the formatting header and from this file. Plain C++ division truncates toward zero, so for a negative wall value I subtract 86399 first so the result rounds down.

Every caller that only includes the formatting header probably needs a look, because it must now include the calendar header. The Session work on user views and global updates may be one such caller. A test should pin down stamps one second before and at local midnight, including before 1970 where the wall value is negative. It should also check that the new results agree with the old LocalTime round trip for a zone with a nonzero shift.